The polyphase halfband up/down-sampling path in the lanes engine moves per-signal sample pairs in and out of the SIMD vector one scalar at a time. When it interpolates, each output pair is written element by element. When it decimates, each input pair is gathered lane by lane, with its order reversed. This costs extra work in a hot audio loop. Each signal's two samples should instead move as one two-wide unit, with no change to the output values.

Right now `interpolate` runs the allpass chain and then writes `out[s][0]` and `out[s][1]` from `v[2*s]` and `v[2*s+1]` for each signal. `decimate` builds `v` with the `lanes` lambda, reading `in[lane/2][1 - lane%2]` so that each even lane gets the later sample. Both are scalar gathers and scatters across the vector. The lane layout is already two adjacent lanes per signal, so each signal's pair maps onto a contiguous two-wide chunk. I can therefore store and load each pair whole as a `Lanes2`. I'll use `std::memcpy`, which avoids aliasing and alignment assumptions on the `double` arrays, and `__builtin_shufflevector` to split or join halves. That needs `<cstring>`.

For S == 1 the vector is already a single pair: interpolate copies it straight out, and decimate swaps lanes 1,0. For the other case I split lanes 0,1 and 2,3 into two halves, and on input I concatenate with the swap 1,0,3,2. This hardcodes four lanes, so the else branch probably assumes S == 2 only. That should be confirmed against how S is constrained, and I might add a static_assert. I also assume `Lanes2` matches the layout of a two-element pair. A test should check that interpolate and decimate match the previous scalar formulation sample for sample, for both S == 1 and S == 2, with the later input sample landing in the even branch.